The fuzz test for the expression analyzer only parses, evaluates, copies and reprints random and mutated formulas. The simplification and symbolic integration stages never see this odd input, so crashes or hangs there go unnoticed. The fuzz test should run those stages too.

Today FuzzTestiCasualiEMutati builds a tree from each random or mutated text. It evaluates it with ValutaAlbero, makes a copy with CopiaAlbero, and checks that AlberoInTesto on the copy gives back the printed text. That is a useful round-trip check, but it never reaches the later passes. Trees from odd input are exactly what would trip up the fraction and general simplifiers or the integrator. So I want to push every fuzzed tree through them as well.

I run SemplificaFrazioni and then SemplificaAlbero on the copy, because they probably rewrite the tree in place. That way the original stays untouched for Integrale. After simplifying, I print the copy again only to walk the rewritten tree. I don't compare that text, since simplified output has no fixed expected form. The test's job here is that none of these stages crash, throw or loop on any input. I need the two new headers for these calls. I also want to record the grammar rule at Analisi::Esegui while I'm in that code.